The derivation benchmark only measures wall-clock time. On a busy or shared machine, wall time swings with the load, so the "met"/"MISSED" verdicts against the script and CTE baselines are not reliable. I want the benchmark to report the CPU time each case spends alongside the wall time, and to judge the goals on CPU time. I also want it to show whether listing the whole tree and finding a path from top to bottom scale linearly on long single-chain grammars. A regression to quadratic behaviour there should show up as a missed goal.

Today `best` forks a child for each run. The child starts a steady clock, calls `work`, and sends back a `Result` holding wall seconds and a count through a pipe. The parent keeps the smallest seconds it has seen. `line` divides our seconds by the baseline's seconds and prints "met" when the ratio is at or below the goal. Every work callback takes a `Clock::time_point&` so that a work which prepares something first can move the start. None of the current callers touch it, though; they all ignore the parameter.

The problem is that wall time includes waiting on other processes. When the machine is loaded, one side of a comparison can look slow just because of where it landed in the schedule. User plus system CPU time of the process is much less sensitive to that. Since each run is a fresh forked child, calling `getrusage(RUSAGE_SELF)` in the child just before and just after `work` gives that run's CPU cost and nothing else. So I'll add a `cpuSeconds` field to `Result` and a small `cpuNow` helper that sums `ru_utime` and `ru_stime` in seconds and microseconds. The parent will keep the minimum of each field separately. The best CPU time and the best wall time may come from different runs, which is fine because each is a best-of figure. The `Result` struct is written raw through the pipe, so adding a double keeps the same `sizeof` check on both ends. While I'm in `best`, I'll drop the unused time_point parameter: callbacks become plain `long()` and the start becomes const. Every existing lambda has to change to match.

`line` will compute its ratio from CPU seconds and print both CPU and wall time for ours and for the baseline, so the wall figures stay visible. That widens the columns, so the header row has to change to match. I'm keeping the zero-denominator guard, which prints a ratio of 0 when the baseline's CPU time is zero. A comment should state that the goal is measured in CPU time.

For scaling, I'll generate a grammar that is a single chain: `<p1>` names `<p2>`, and so on down to `<pn> ::= x`. I'll derive it through the existing `ourDerivation` at 10 000 and 40 000 productions. Then I'll time `ourListing` on each, plus a new paths case that reads the grammar graph from a `data::Session` and runs `bnf::findChains` from `<p1>` to `<pn>`, presumably the same path that `ormile-tool paths` takes. That needs the grammar_study header.

The paths case has to fail loudly rather than time something meaningless. If either end is missing, or the step limit is hit, or it finds anything other than exactly one chain, it calls `die`. Its count is the length of that chain. The lambda captures `n` by value, though capturing by reference would also be correct because `best` finishes before the loop moves on. The long case must not share a directory with the short one, so each chain gets its own directory under the root, and the existing `remove_all` at the end cleans them up.

For each case, the report shows CPU microseconds per counted node at both lengths and the long-to-short ratio, and the goal is linear within 1.5x. A quadratic algorithm would show roughly 4x at these two sizes, so the threshold separates the two cleanly. To guard against a zero count, `perNode` divides by at least 1. Running the benchmark should confirm that the listing count scales with chain length and that the paths count comes out at n.